Previews are not produced for TIFF pages stored in tiles, nor for colour pages so large that the whole bitmap would not fit in memory; an A1 sheet scanned at 600 dpi in 24-bit colour is one example. Today only strip-stored 1-bit pages are handled row by row, so these other pages are left without a preview. I want them to get the same previews: the one-sixth preview and, where one is normally made, the magnified one, both produced from a single pass over the page. This matters for large-format drawings and scans, which often come tiled or very large.

The streaming path produces both previews from one pass, but it is reserved for pages that `TiffPageTags::isStreamableBilevel` accepts. That check requires one bit per sample, one sample per pixel, a min-is-white or min-is-black photometric, and also `!tiled`. A tiled 1-bit page therefore falls through to the in-memory route. As far as I can tell, Leptonica does not read tiles, so that route cannot load the page at all. Colour pages always take the in-memory route. Once the bitmap would be larger than the 1 GiB limit, the load is refused, so the big colour scan gets no preview either.

I plan to drop the tile restriction from the bilevel check and feed the stream from a row reader that assembles rows from tiles as well as from strips. I will add a colour-row decoder that turns grey, palette and RGB rows into pixels. For that, `TiffPageTags` has to record a few more things: whether photometric was actually stated, the planar configuration, the sample format, the palette and the tile dimensions. I could instead raise the memory limit or decode the tiles into a full bitmap first, but the 600 dpi A1 case shows that this does not scale. The streaming pass already exists for 1-bit strips, so extending what it accepts is the smaller step. The in-memory loader also needs a tile-aware row path for pages Leptonica can't read, and that path must still respect `fitsInMemory`. A palette page held at 32 bpp is larger than its stored depth suggests, so I check the size at the depth actually used.

Some cases need care. Tiles overhang the right and bottom edges, and those parts must be cut off. The fixture writer fills them with zero, so a reader that didn't crop would show up as wrong pixels near the edge. The tiled RGB page is A3 at 100 dpi and should get only the small preview. It probably falls below whatever threshold decides on a magnified preview, and the test records that expectation. The oversized page has to be written quickly, so the fixture makes it white, PackBits-compressed, one row per strip.

The fixtures need tile support in `writeTiff`, a `writeWhiteRgbTiff` helper and a `readRgbPage` reader. While I'm in there, I'll let `writeTiff` produce colour JPEG stored as YCbCr, which is the usual form from scanners.

The test should pin down the file names, including whether a magnified preview exists. It should check the small preview's width, height and samples per pixel for a tiled A1 1-bit page, a tiled A3 LZW RGB page and the oversized RGB page, plus the magnified width where there is one. For the tiled 1-bit page, it should sample every 97th pixel of the reduced image against `patternBlack` at six times the coordinates, so a tile placed in the wrong spot fails. For the big page, every pixel of the reduced preview should be white.